A DELETE (or other write) on an L2CP entry addressed by key in the URL does not hold its body to that key. Today a DELETE of profile "empty" whose body names profile "uni" in the entry wrapper deletes "empty" and reports success. A client that sends a mismatched or oddly shaped body should get an error instead of a silent delete of something else. A body under a key should be read the same way the keyless DELETE reads it, may only repeat the URL's key, and should be refused before any daemon call if it names another entry or uses a wrapper the table does not read.

The L2CP table tests pin one clear inconsistency. A profile DELETE under a name, with a body of the form `{"msanL2cpProfileEntry":{"msanL2cpProfileName":"uni"}}`, succeeds today and calls "profile- empty". So the URL key wins and the body's name is ignored. The same body sent to the keyless profiles path deletes "uni". One request shape therefore means two different things depending on the path. For the protocol table and the profile-protocol entries, a wrapper under a key is probably not read or checked consistently either. I intend to make the tests demand one rule.

The rule is this. When the URL carries the key, the body is parsed exactly as the keyless DELETE would parse it for that table, and every key member it contains must equal the URL's. A mismatch is refused with 409, code 43, and the existing "Different profile name '<member>'" text. That text is already used for the flat-body mismatch, for example in the "=nosuch,stp" case with the uniStp body. The member named is the one that differs, even when that member is a protocol name. A wrapper of the wrong shape is refused with 500, code 21, "JSON - parsing error '<wrapper>'". The refusal lists no calls, so the check must run before anything reaches the daemon.

The shapes differ per table, and the tests must reflect what each table reads. For profiles, the keyless DELETE reads the entry wrapper as an object, so the object form is accepted under a name when it repeats it, and the array form is a parse error. The profile POST under "=p7" does not accept the object wrapper at all, because only the keyless DELETE reads it. For profile-protocol entries, the array `msanL2cpProfileProtocolEntry` is what the readers take, so the array is checked member by member and a single object is a parse error. For protocols, the array wrapper under "=lldp" is refused as a parse error, while the existing flat `{"msanL2cpProtocolName":"lldp"}` case keeps succeeding. An alternative is to simply ignore any body under a key. I reject it because that is exactly what lets a mismatched request delete the wrong entry.

One edge case matters. A body that matches the URL must not short-circuit the operation. The "=uni,nosuch" case with a matching array body should still call "- uni nosuch" and return the daemon's 400 "Unknown protocol" error. The body check only gates the call; it does not replace the daemon's own validation. Empty bodies must keep their current behaviour: the "=uni,lacp" and "=nosuch,stp" cases with "" still reach the daemon.

The old "=empty" profile case has to be split into three. The mismatched "uni" body now gets 409. The array form gets the parse error. A body repeating "empty" gets kDone and "profile- empty". Where the shape rule is not obvious, I add short comments in the cases.

The parsing is probably shared with other tables' key-versus-body handling, such as OLT pairs, ONU video ports, dot1q registrations and ERP ports. Those need a look, so that the same readers and messages apply there. For each refused case, the tests should pin the exact status, code, message and the empty call list. For each accepted case, they should pin the resulting call.